When a quick check is stopped from its own window, through Abort or Quit (the window's Ctrl-C), its verdict does not come out as stopped. Only a stop by a signal does. A check the user ended from the window should report "stopped before its verdict" and exit the way an interrupt would.

Today quickVerdict treats a quick check as stopped only when outcome.stopSignal is nonzero. A stop from the window's Abort or Quit sets no signal, so the check falls through to the later branches. Probably it is judged by failure or result.stopped, or as an ordinary result, and not as Stopped. QuickOutcome needs a flag that records a stop from the window, stoppedInWindow. Whatever builds the outcome, probably DriveTest::quickOutcome, has to set it, and that still needs a look. I could fake a stopSignal of SIGINT at the source. Keeping them apart is better: a real signal still exits with 128 plus that signal, and only a stop from the window falls back to 128 + SIGINT, which is why the file needs csignal.

A test should build an outcome with stoppedInWindow set and stopSignal zero. It should check for VerdictKind::Stopped, an exit code of 128 + SIGINT, and the "stopped before its verdict" text with the duration. A second test should set both and check that the real signal sets the code. The Stopped branch has to stay ahead of the failure check, so a window stop that also carries a failure text still counts as stopped.